A yield overview window is coming, and it needs the user to choose a folder of ledger files. Today the prompts layer can only pick single files. There is no way to ask for a directory, and no way to script that choice in tests.

The prompts interface offers ShowFileDialog, which takes a path, filter, open flag, default extension and initial folder. QtPrompts implements it with a non-native QFileDialog centred on screen. Nothing asks for a directory. The new yield window starts from the last used directory and must let the user choose a folder. So I am adding a pure virtual ShowFolderDialog with the same in-out contract: `folder` comes in as the start folder and is replaced only when the user confirms.

The Qt version mirrors the file dialog. It is non-native, uses Directory mode with ShowDirsOnly and is centred. It sets the start directory only when the given folder is non-empty and exists as a directory. It returns false if the dialog is cancelled or nothing is selected. It stores the choice with native separators. ScriptedPrompts reuses the file queue and records the call as an open dialog. A test should check that a cancelled dialog leaves `folder` unchanged and that a confirmed one replaces it.